The inflate core reports how a stream ended with its own integer status codes, while the rest of the entry decoding already speaks in terms of a shared decode-result type. Every decoder should report its outcome in that one vocabulary, from the innermost routine up to the entry, and the inflate tests should state their expectations in it too. An output shortfall should come back as damaged data rather than an exception. The difference between an impossible code (such as block type 3 or an over-subscribed code set) and other damaged data must still be visible to the tests.

Today the inflate tests carry an integer `status` in their `Result` struct, which starts at -1, and compare it against `kInflateOk`, `kInflateBadData` and `kInflateBadCode`. Around them, `RunDecoder` only answers true or false. `DecodeEntry` turns that into `DecodeResult::Decoded` or `UnknownMethod`, and a shortfall in output is raised as an `EDataError` by `RequireWholeOutput`. So the same fact, that a stream was bad, travels as an int in one layer, as an exception in another, and as an enum at the top. The inflate outcome never reaches the entry as a value.

I am making every decoder return `DecodeResult`, so `RunDecoder` becomes a plain switch of returns with `UnknownMethod` as its default. `RequireWholeOutput` becomes `WholeOutput`, which returns `Decoded` when `EntryBytesOut` equals `UnpackedSize` and `DamagedData` otherwise. The inflate core then has to answer in the same enum. I could instead keep the int codes and translate them at the boundary, but that leaves two vocabularies for the same thing, with a mapping table that can drift.

The int codes separate a bad code from bad data, and the tests rely on that. The over-subscribed nine 3-bit codes and block type 3 expect the bad-code status, while HLIT above 286, a repeat past the list of lengths, and distances before the entry expect bad data. I want to keep that distinction rather than fold it away. So the enum gains an `InvalidCode` value, and `DecodeEntry` maps `InvalidCode` to `DamagedData` before it returns. Callers of the entry then see no new case, and the tests of the inflate core still see the finer one.

The -1 default in `Result` has no enum counterpart. I will default it to `DecodeResult::UnknownMethod` and comment it as "none yet". The inflate path probably never produces `UnknownMethod`, since that only comes from the method switch, so a test that somehow skips setting the status cannot pass by accident as `Decoded`. The threaded fixed-code test compares two statuses in one expression, so both sides need the new values. I also have to check the test's `Inflate` helper: it probably stores the core's return value directly, and it must now store the enum, not cast an int.

A few other things move in the same pass. `NextBlockSize` stops calling into the platform UI directly and asks the host to do it through a new virtual `ProcessMessages`, which does nothing by default. That way test hosts like `MemoryDecodeHost` need no UI at all. The table-entry layout of the inflate core moves into a shared Huffman table header. The `CrcTable` declaration leaves the decode-context header in favour of the CRC header. I still need to look for any remaining users of the `kInflate*` constants and of `RequireWholeOutput`, in other decoders and their tests, and switch them over.

The tests should pin down that each case keeps its category under the new names. Valid streams (stored, fixed, dynamic, over disks and encrypted, Deflate64, window slides) must give `Decoded`, with the right bytes and CRC. Block type 3 and the over-subscribed code set must stay `InvalidCode`, distinct from `DamagedData`. NLEN mismatches, symbols 286 and 287, distances 30 and 31, the fuzz finding, and overrunning the declared size must give `DamagedData` with nothing written. Exactly the declared size must still decode.